On Linux, when the serial port cannot be opened for lack of permission, the hint explaining the fix (join the dialout group, then log in again) is not available in Italian. Italian users should see it translated, like the other interface messages.

The serial port class carries a hint text, CSerialPort::kAccessHint. The document shows it by passing it through the message dictionary, and a test checks that it matches the catalogue key msg::kSerialAccessHint. Each language table is a kMessages array of key and text pairs. The Italian table has no entry for this key, so Italian users would probably get the untranslated hint. I am adding the entry to the Italian table in the same spot as in the other languages, after kPressureDial and before kCliControllerNotFound. I keep the Polish and English source comments above it, as every entry in this table has.

The command `sudo usermod -aG dialout $USER` and the group name dialout have to stay exactly as they are, because users will copy them. Only the prose around them gets translated, as "Nessun accesso alla porta seriale…". The new test only checks English, so the Italian entry has no dedicated test. A similar check run with Italian as the current language would confirm that the translation returns something other than the key.